The Remove Now! and Cancel buttons on the piece-removal dialog show tool-tips ("Take the piece off the board as chosen above", "Leave the piece where it is"). The button labels already say what they do, so the tips add nothing. The removal dialog should show these two buttons with no tool-tip.

Today `removal_dialog` gives the two command buttons, 101 "Remove Now!" and 102 "Cancel", an extra trailing string in their control entries. That string is the tool-tip text. The other controls in the same table, the list boxes and the label, end at their layout anchor and carry no such text. The fix is to drop the trailing strings, so the two buttons end at `left_button` and `right_button` like the rest. I keep their ids, captions, positions, sizes and styles as they are, including TabStop and Default on Remove Now!. I don't replace the tips with empty strings, because leaving the field out is probably how every other entry in the table already means "no tip".

The removal form test should check that `tool_tip()` returns an empty string for both cb_2 and cb_1. It should sit next to the existing caption checks, so the captions stay pinned as they are and the tips stay gone.